On a 128 (or a 48K with the sound chip switched on), every IN the game performs is routed through the slow port-read path, because the sound chip's presence marks all ports as needing it. Keyboard and Kempston reads therefore pay the slow-path cost even though only the sound chip's own ports need special handling, and 128 games that poll the keys often lose speed. Only reads of the chip's ports should take the slow route. A playing tape should still send every read through it. All ports must still read back the same values as before.

Today portRead checks whether portSlowPath is non-zero, and if it is, every IN goes to portReadSlow. updateAyActive sets kSlowPathAy whenever the chip is active. tapeInsert and tapeEject set and clear kSlowPathTape by or-ing and and-ing the byte directly. So on a 128 the joystick and KeyTable lookups never get the fast path. The chip is only selected when A15 and A14 are high and A1 is low, so I want a precomputed test: a mask and value pair packed into one word in the reserved slot at 0xAC, called portSlowTest. The core then does one AND and compare. I build it in a single setter, setPortSlowPath(set, clear), that every owner calls. If the tape bit is present the mask and value are both zero, which catches every port. If only the AY bit is present the mask is 0xC002 and the value 0xC000. With neither bit, value 1 with mask 0 never matches. When the test hits and the only owner is the AY, I return the chip's kept readValue directly and skip the call. The direct byte writes in the tape code and in updateAyActive have to go through the setter, or the test goes stale.

The edge cases are port decoding and ordering. 0xFEFD must match, because A1 is low, even though it is odd and would otherwise read the joystick. 0xBFFD, 0x7FFD and 0xFFFE must not match. When a tape and the chip are both present, the read still goes to portReadSlow, which presumably handles the chip's ports itself. That needs a check.

The test should select a register, write a known value, and then, for AY alone and for AY with tape, check a spread of ports against either that value or decodePort. It should also check that with the chip off, 0xFFFD reads the joystick. The existing tape case should switch to the setter.